On the protractor screen, the help bubble that says "Tap to show keyboard for manual input" points at the middle of the LED frame and not at the digits. Tapping beside the digits does nothing, so the hint sends users to the wrong spot. The arrow should point at the lower row's digits, and the bubble should keep those digits in view. The bubble should also follow the digits when a settings change moves them, so the help stays accurate.

Right now `ProtractorView::helpTips` anchors the keypad tip at the LED frame, at the midpoint of `mLedFrameView`'s bottom edge. The tap that opens the keypad lands on a row's digits, not on the frame around them, so the arrow points at a spot that does nothing. The ruler and flashlight screens are getting the same fix: their tips now anchor on the actual tappable element and pass that element's rect as the area the bubble must not hide.

For this screen I'll point at the lower row's digits, `mLabelArray[1][1]`. That label sits inside its own superview, so I convert its frame from the superview into `mLayoutView`'s coordinates, which is the same space the other tips use. I'll anchor at that rect's bottom centre with anchor type 2, as before. I'll set the tip's enabled flag to true and pass the rect, so the placement code keeps the digits visible. `helpTips` must also bail out when that label doesn't exist yet, along with the existing null checks. With that, `mLedFrameView` no longer supplies a position, but I'll keep its null check.

`updateSettingsChanged` recomputes the font size and the label text, and that can shift the digits. It needs to call `refreshHelp()` after `updateToLabelsRad` so a visible bubble moves with them. A test should check that the keypad tip's arrow lands on the bottom centre of the lower digits in layout coordinates. It should also check that the bubble doesn't cover those digits, and that it moves after a settings change that alters the font size.